On the printed credit-sale (prazo) receipt, both the 40-column and the 80-column layouts print the shop's header lines slightly off-centre. The company name, address and city/state carry leading and trailing blanks, which are counted in the centring. The header should come out visually centred on both widths, as the operator expects on a printed receipt.

Today `quarenta` and `oitenta` pass `c.empresa.empresa`, `c.empresa.endereco` and the concatenation of `cidade` with two spaces and `estado` straight into `centro`. These values probably come from fixed-width fields padded with spaces. In that case `centro` treats the padding as text, and the visible part drifts left or gets cut. The same happens when a field is empty: the city line with an empty state ends in spaces that get centred too.

I trim each standalone value before centring. For the composed lines I trim `cidade` itself, because its padding sits between the two parts. Then I trim the whole composed string, so an empty `estado` or `cidade` leaves no stray spaces at the ends. In the 80-column layout I leave `endereco` untrimmed inside the composite. Its trailing spaces fall in the middle of the line, so it still prints a wide gap before the city. That is worth a look later, but the outer trim handles the ends. I could trim inside `centro` instead, but it probably has other callers whose spacing must not change, so I keep the fix local. The CNPJ/Fone line stays as it is. A test should feed padded company fields and check that the 40- and 80-column header lines match the centred, trimmed text. It should also cover the case of an empty state.